The band box's strip button, AUTO-Q toggle and LOCK toggle get their behaviour from lambdas the box assigns after construction: onClick, onMouseDownFunc, onMouseEnterFunc and onMouseUpFunc. The box also sets public fields such as colour and useFilterColour directly. A control built without those hooks silently does nothing, and its wiring is spread across several places. Tests have to copy the same lambda setup by hand. Each control should instead be bound to an owner when it is built, and it should report presses, hovers, releases and clicks to that owner. The gesture and parameter behaviour must stay exactly as it is today.

Right now FilterParamsBox builds its onOffButton and then calls installOnOffActions, which assigns four std::function members on the button. The click writes bypass with the button as source, flipping from the toggle state. Mouse-down opens a gesture and publishes naMouseDragFilter with pressId(). Enter publishes naMouseOverFilter with hoverId(), and mouse-up closes the gesture. buildAutoQToggle and buildLockToggle do the same thing inline, capturing a reference to the toggle. buildPopUpButton assigns popUpButton->colour after construction. In paramValueChanged, the bypass change pokes useFilterColour on each toggle and repaints it by hand.

The weakness is that these controls are only complete once someone remembers to fill in their hooks afterwards. Nothing in the type asks for them. The chart text box and the tests repeat the same pattern, and the text box's unhoverButtons even reaches into autoQToggle's hoverAlpha, state and hint function. I want each control to take an Owner reference in its constructor. FilterOnOffButton::Owner and ChartAutoQToggle::Owner declare pressed, entered, released and clicked callbacks, and EqLockToggle::Owner declares a clicked one. The control then simply calls its owner. Colour goes in through the constructor, and a setUsesFilterColour setter does the repaint the box used to do itself.

I considered keeping the std::function members and merely wrapping their installation. That would still leave controls that can exist half-wired, and every test would still need its own copies. An owner interface makes the dependency explicit at construction time. FilterParamsBox implements all three interfaces. The explicit static_cast to each Owner& at the call sites keeps overload resolution unambiguous, because the box is several things at once. The strip's source has to stay onOffButton.get(), not this, since the strip recognises its own writes. So onOffPressed, onOffReleased and onOffClicked all use the button pointer, and the AUTO-Q and LOCK writes keep asSource().

The ordering has to match what the old lambdas did. For AUTO-Q the gesture opens on press and closes on release, before the click writes. So autoQClicked writes outside a gesture and only when the new state differs from the stored value. LOCK has no press hook; lockClicked wraps its single write in its own begin/end gesture, again only when the state differs. Both repaint afterwards, as before. onOffClicked receives the engaged state and writes 0 when engaged, 1 otherwise, which mirrors the old getToggleState expression. I also need to make sure the owner callbacks can't fire while the box is destroying its children. The controls are members of the box, so the box outlives them, but the destructor order still deserves a look.

Beyond this file, the header needs the new overrides and the Owner bases, and installOnOffActions goes away. The controls' headers change to take the owner and colour. DigitalChartTextBox moves to engagePressed, engageClicked and engageReleased in the same style, and calls setPointerOver instead of touching autoQToggle's internals. The toggle and on-off button tests replace their hook installers with small owner structs.

The tests should pin the sequence. For AUTO-Q, the release closes the gesture before the click writes, so the owner should log the gesture depth at release. There should be no write when the clicked state already matches the stored one. The entered callback should fire on hover. LOCK's click should bracket its write in a gesture. The strip's click should write the flipped bypass with the strip as source, and its press and enter should publish the drag and hover filter ids.